The Folder box's default text joins its parts with "\". On a platform whose separator is not "\", a folder run or the archive window opened from that box gets a path that does not match the real folder. Both should resolve the box text the same way, with the platform's own separator, so they work wherever the program runs.

Today FolderRunClick expands "%appdata%" only when the text contains it, and then passes the raw string to FolderRun. FrmMain::OpenArchive calls ReplaceAppData directly. Neither converts the "\" that the default box text uses, so on a system with a different separator the path is wrong. The two callers also differ slightly in when they expand "%appdata%". I want one helper that takes Env and the text, expands "%appdata%" when present, and hands the result to path::FromOwnText with env.Separator(). Both callers then use it, and the header comment on FolderRunClick points to it.

Path helpers such as FolderOf and NameStart now take the separator as well. So SaveWithPrompt's status folder, SaveFile's temp prefix and commit folder, and the archive exports need to pass env.Separator() too. Tests should check that a "%appdata%\..." text becomes a path with the environment's separator when AppData is present. They should also check that a missing AppData expands to an empty string, and that text without "%appdata%" is still converted.